Printing the brief report after converting a large archive, one with around a hundred thousand folders, takes seconds. Every report line and every name passes through the wide-to-UTF-8 conversion. That conversion needs to be fast on text of tens of millions of characters, and its output must stay byte for byte the same as it is today.

Today WideToUTF8 goes through the same route as every other conversion. It calls WideToMultiBytes with the UTF-8 encoding info, pivots through UTF-16, and then copies the resulting vector into a string. On huge reports those intermediate copies are where the time goes. UTF-8 is just another way of writing the same code points, so I can encode each wchar_t directly. I make one pass to size the string exactly and a second pass to write the bytes. I keep the other conversions on the pivot because charsets in general need the converters.

The risky part is matching ICU's replacement behaviour. Surrogates, values past U+10FFFF, and negative wchar_t values must all become U+FFFD, which is 3 bytes. The header comment states that every conversion is a chain through the UTF-16 pivot, so it needs to note this exception and that replacement works the same way. A test should encode every code point plus 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, then compare the result against WideToMultiBytes byte for byte. The CLI report printer can also drop its per-character append loop.